Loading an FNT file does not go through the same import path as the other font formats. It should produce the same imported-font result, with the format name and dropped-glyph count that `info` reports. An incomplete or unusable FNT file should be refused with a clear bilingual file error, as the other importers do.

Today `IsFntFile` can recognise FNT data, and `TFontHandler::LoadFont` loads from a filename. The other formats have readers that take the bytes and return an `ImportedFont` carrying the font, a format name and a dropped count; FNT has no reader of that shape. The format enum and the `FormatName` switch are becoming per-module string constants, so `info` can print `input.format` directly and each module names its own format. FNT therefore needs its own "FNT" constant in its header. Other readers are arranged the same way: `ReadDosFont` wraps `MakeDosFont`, and `FontReader` is renamed `ReadFunction`.

The reader builds a `TFontHandler(16, 16)` and calls `SetFontAsString` with the data. That matches the program's first font, so a type-1 file gets the widths the program shows after start. If `Fontvalid()` is false, it throws a `FontFileError` saying the file is incomplete or its cell is not 1 to 64 pixels. Otherwise it returns the font with format FNT and nothing dropped.

Tests should pin down several things. Valid type-1 and type-2 images should load with format FNT and a dropped count of 0. Truncated data should throw `FontFileError`. A type-1 file should get the same widths as a fresh 16 x 16 handler. Callers such as `LoadFontFile` probably need a look to route FNT through this reader.